Drawing a grid's cell texts is slow. Every paint goes through the painter's plain text drawing, so each cell's text is shaped again, even though a grid draws the same short texts on every repaint and shaping is most of what drawing a cell's text costs. Cell text drawing should get cheaper for common short texts. The result must stay pixel-identical to what the painter draws today, in every font and style, when mirrored, and for texts or scripts that cannot take the faster route.

Today `TCanvas::DrawPlacedText` calls `p.drawText` at the cell's left edge and the face's ascent, inside `Unmirrored`. Qt then lays out and shapes the string on every call. `FontFace` already keeps measured widths per text in `widths_`, so keeping the shaped glyphs per font face follows the same pattern. My plan is to lay the text out once with a `QTextLayout` on one no-wrap line. I keep its `glyphRuns()` and the line's ascent, and draw them with `drawGlyphRun` at the baseline that `drawText` would use. I restrict this to texts no longer than 64 characters made of code points from 0x20 up to below 0x300, skipping 0x7F–0x9F. That leaves out controls, tabs, and scripts that reorder or join. Glyph positions depend on the device's logical DPI, so a change of DPI empties the cache. I also clear it once it reaches 4096 entries so it cannot grow without bound. Everything else returns nullptr and falls back to `drawText`.

The caller has to decide what counts as plain. The kept path is used only for left-to-right text with no underline, strike-out, overline, letter or word spacing, or capitalization, and with no view transform. The world transform may be at most a translation. The header needs the new `ShapedLine` and the cache members. A test should draw many texts with the canvas and directly with `QPainter`, mirrored and not, and twice so the second pass comes from the cache. It should cover several fonts, an underlined style, Hebrew, CJK, an over-long string and spaces at both ends. It should require zero differing pixels.